The rasteriser's headers and sources mix naming styles. Shape types use CamelCase (PixelRect, SpanSet, FillMode, Region, Brush, RasterSurface). The colour type is a German lowercase `tfarbe`. The surface base class is `Zeichenflaeche`. Readers and callers can't tell a project type from a variable or Qt type at a glance. The project's value types should follow one convention: lowercase English names with a `t` prefix, used the same way in every header and implementation. Behaviour must not change.

This header declares the span helpers that the region and raster code build on. Those are ellipse_row, ellipse_rows, ellipse_spans, rect_spans, polygon_spans and points_bounds, plus the FillMode enum with alternate and winding. They take and return PixelRect, PixelPoint, Span and SpanSet. Elsewhere other types go by CamelCase names too, such as Region::Node, RegionOp, Brush, BrushStyle, Extent, FontMetrics, RasterOp and FloodMode. The colour type is `tfarbe`. Only `tfarbe` already has the `t`-prefixed lowercase shape, so I'm making that the convention everywhere. The colour type itself becomes `tcolour`, which also drops the German word.

This is a pure rename, so every declaration and definition has to move together. That covers the region implementation (united_box, combined_box, the spans visitor, node_spans), the raster surface header and sources, and every other user of these types. The whole project needs a search to catch them all. Function names and enum enumerators stay as they are; only type names change. Some spots I'm unsure about: whether `Zeichenflaeche` gets renamed in this pass, and whether any signature continuation lines need re-indenting to line up with the longer names. I'll check both. No logic changes, so existing tests should simply compile and pass against the new names. A build of all targets is the real check.